The program-folder override can only be reached through a function labelled as a test seam, even though choosing where the program reads its own files (Lang/, Bitmap/, Sys/) from is a reasonable thing to do outside tests. Make it an ordinary, documented setting, with an empty value going back to the executable's folder.

Today programFolder() returns overrideFolder when it is non-empty. Otherwise it takes the symlink target of /proc/self/exe, falls back to QCoreApplication::applicationFilePath() when that is empty and an application instance exists, and uses the absolute folder of the result. setProgramFolderForTests stores the folder and adds a trailing '/' only when the text is non-empty and lacks one, so passing an empty string already restores the default. The behaviour is fine. The problem is the name and the comment, which say only tests may use it, so I rename the function to setProgramFolder and the variable to chosenFolder, and keep the logic as it is.

The header comment needs rewriting to say what the function does and to note that an empty text goes back to the executable's folder. Every caller in the fixtures has to be renamed too. The shell opener and folder picker are losing their ForTests names in the same way, and the discovery and clip-name hooks are becoming setDiscoveryWatcher and setClipNameWatcher, so their callers need updates too. The existing fixtures that set the folder and then reset it with an empty string or realProgram already cover the behaviour. A test could also check that a path without a trailing slash gets one added.